Resampling a 2D path is slower than it has to be. Today x and y are each sampled on their own over the same path lengths, so the search for the right segment runs twice at every position. On top of that the whole grid of positions is built as a list before sampling starts. I want resampling to locate each position once and use that result for both coordinates. It must not build the grid list up front, and the output has to match sampling each spline alone bit for bit, NaN included.

At present resampled_path builds the x spline and the y spline over the same lengths. It hands each one to SamplingGrid::sample, and that runs a SplineSampler over a materialised linspace Values. SplineSampler::operator() walks forward from the previous count of keys at or before s. If it can't walk, it falls back to sample_with_key. It then evaluates the segment. So every position pays for the search twice, and the positions themselves are allocated even though they are only i * step + first, with the first one pinned to first and the last one pinned exactly to end. A lazy grid type that computes each value on read fixes the allocation. I'll rewrite linspace on top of it so both give the same values.

To share the search I'll split SplineSampler so that locating the count is separate from evaluating the segment. A paired sampling entry point then locates once and evaluates both key lists at that count. This only holds if the keys' parameters depend on the parameter list alone and never on the values. make_spline sorts parameters and adds end pads, and I believe that logic doesn't look at the values, but that is exactly what the test has to pin down. Two other ideas seem worse: sampling into point pairs and splitting them afterwards, or merging x and y into one spline of pairs. The first still searches twice and the second changes the Spline type. A check that both splines have the same number of keys is a cheap guard.

The edge cases need to go into the test. Parameters with a repeat, parameters out of order, end pads that round onto the last parameter (1e300), and an infinite length. Also a surplus x value beyond the last parameter, and grid positions past the end that have to produce `missing`. I'll cover both Linear and CatmullRom. The test should compare key parameters bitwise, and compare paired output bitwise against independent samplers, treating NaN as equal to NaN. Any appended total length needs a one-element grid too.